The rule store decides each registry key's control word by tracking the registry walk itself. It keeps a global per-depth cursor table that remembers item indexes and rule nodes. That table has to be reset before every read and after rebuilding rules. It breaks when item indexes are handed out again. It gives no path rule to keys whose depth falls outside the table.

Rule application to a loaded snapshot also repeats the lookup by hand, with its own handling of values.

I want one stateless lookup that the reader, the apply code and the tests all share, so a key's answer depends only on its parent's rule path.

Today `ruleForItem` and `ruleForItemIn` take a parent item, the item and its name. For a root with a key, they clear the cursor table and record the root's node at depth 0. For anything else, they read the parent's depth from the store and check that the cursor at that depth names the parent key with a node. Then they look up the child and, for a key, store the result one depth deeper. `readerRuleHook` feeds this from the store by recomputing parent and name for each new item. `resetRuleCursors` is called from `resetRules` and from `rebuildRulesFromStore`, and the header says it is called before every registry read. The correctness of all this rests on hidden state matching the caller's walk order.

The root cause is that the store is trying to rediscover, from item indexes and depth bytes, something the caller already knows: the rule node its parent's name resolved to. The depth byte wraps beyond 255, so those keys are never entered and get no path rule. Item indexes get reused between reads, which is why roots have to wipe the table. Meanwhile `applyRulesToStore` already walks with a stack of nodes and calls `findRuleChild` and `controlWordForKey` itself. For values, it calls `findRuleChild` and `controlWordOf` directly, so the two paths can drift apart.

So I'll replace both functions with `ruleForName(parentNode, name, isValue, node)`. The caller passes the parent's node and gets the key's own node back through `*node` to hand down to its subkeys and values. Roots need a distinct marker from "no rule path reaches the parent", so I'll add `kRulePathTop = -2` next to the existing -1. `kRuleCursorEntries`, the cursor struct and `resetRuleCursors` all go, and the `resetRules` comment loses the mention of cursors. I could keep the table and only widen it, but that would still leave the reuse hazard and the reset discipline in place. Passing the node costs the caller one stack entry per depth, which `applyRulesToStore` already keeps.

Edge cases: a null name or an empty store still gives 0, and `*node` should then be -1. `node` may be null, as it is for values. A parent of -1 must find nothing and return the same-name word for keys, via `controlWordForKey`, while values answer only path rules. `installRuleHooks` can register `ruleForName` directly once the reader's hook type matches this signature. The reader then has to keep the node stack itself, and its name for the top marker has to equal `kRulePathTop`; a `static_assert` can pin that. The reader side still needs a look. The header comments that name `ruleForItem` need updating too.

The test helper `lookUpAll` should walk keys with an enter and leave callback, keeping a node stack. It passes `kRulePathTop` for roots and the node of the enclosing key otherwise, and checks values against their key's node. The existing expectations should hold unchanged. A test with keys nested past 255 levels would pin down that deep keys now follow their path rules.